The VGA mode setup code carries dead fallback paths for a failed window mapping. The mapping failure already ends the program through a fatal exit, yet callers still check for it afterward and return early. Remove these unreachable paths so the startup flow reads plainly.

In vga_map_window, when the nearptr enable fails, the code prints a message, disables nearptr and calls engine_fatal_exit(1). It then has a return. vga_init_modex and vga_init_mode13h each call vga_map_window and then check vga_window_mapped, returning if it is unset. All of that assumes the fatal exit can return. Its name and its use here suggest it never does, but I should check its definition, and any no-return marking on it, before relying on that. If it really ends the process, the return and both caller checks can never run. They only suggest a recovery path that does not exist.

I prefer deleting them over making the failure recoverable, because the design here is to abort. With the checks gone, each init function goes straight on to its setup: the sequencer write and page clear in mode X, and the buffer and table setup in mode 13h. vga_window_mapped is still set on success. I should search the project for other readers of that flag before treating it as unused. There is not much to test beyond confirming that both video modes still initialize normally.